The exempt-organization general-info helpers keep their own copies of the button-error guard, the foreign-address and ZIP toggling, and the ZIP exit check. Every return's first page needs these, along with the client-setup copy keys and hints. They should be shared, so each page behaves the same way and the copies stop drifting.

Today this file defines these three helpers among others. Guarded runs a page button handler, swallows EAbort and shows any other Exception's message over the page. ShowForeignCountry shows the foreign button only for an editable foreign address, and enables the ZIP edit only when the address is editable and domestic. CheckZip aborts when GoodZip refuses the edit. The 990 demographics page also keeps its own Ctrl-P/Ctrl-A event filter, edit hint and self-prepared label text. All of this is generic first-page behavior that other returns need as well.

I'll move the helpers into a shared client-setup unit and delete these definitions. The header re-exports them with using-declarations, so existing GenInfo::Guarded, CheckZip and ShowForeignCountry callers compile unchanged. That beats duplicating the code or touching every caller. ShowForeignCountry's default of editable = true has to survive in the shared declaration, because the using-declaration brings the new default along. Tests should check that Guarded still swallows EAbort silently, that a bad ZIP still keeps the focus, and that the button and ZIP visibility rules hold in all four foreign/editable combinations.